The question bank built from the pool folders holds sections, questions and figures, but nothing about the real examination each pool belongs to. It does not say which dates a pool is in force, how many questions the exam has, or how many correct answers pass. The program needs these to run a real-exam mode with a pass line and to warn when a pool is out of date. Each pool's titles.json should be able to describe its exam and dates. The bank should carry that as one row per pool. Malformed values should be refused with a clear message, and pools that give no exam should build exactly as before.

Today the pool reader reads each pool's titles.json for its subelements and checks their count. It finds the figures, reads the question text and assembles sections, questions and figures into a `BankContent`. Any other key in titles.json is ignored. The bank writer has no place for exam facts, so the real-exam screens would have nothing to read. The bank-side struct and an EXAMS table are being added alongside this work. This reader's job is to parse the new titles.json fields, check them, and hand one `BankExam` per pool to `Assemble`.

I'll keep the exam on the `Pool` as a `std::optional`. A pool whose titles.json has no "exam" key, or has it set to null, simply has none. `Assemble` pushes only the ones that are present. The writer then creates the EXAMS table only when some exam exists, which keeps older pool sets producing banks shaped as before. Reading the exam inside the existing `ReadTitles` flow, after the subelement checks, reuses the parsed document and the `shown` name, so every refusal reads like the others: "z-tech/titles.json: …".

The row's `test` comes from `ElementNumber(pool.letter)`, matching SECTIONS.TEST. The `pool` name comes from titles.json's "pool", simplified, and falls back to the pool's folder name when that is empty. The dates "valid_from" and "valid_to" sit at the top level of titles.json, not inside "exam", but I only demand them when there is an exam. For each date I parse with `QDate::fromString` in ISO form and also insist on exactly ten characters. That rejects impossible days like 2026-02-30 and keeps the stored text in the plain "YYYY-MM-DD" shape. Because the shape is fixed, comparing the two strings as text is a correct date order. I refuse `valid_to` earlier than `valid_from`, while equal dates pass.

"questions" and "pass_mark" must be JSON numbers that are whole and lie from 1 to 1000. I check `isDouble()` and compare against `std::floor`, since JSON has only doubles and 35.5 must fail. Using `toDouble(-1)` means a missing key also fails the range test. A pass mark above the question count is refused, and equal is allowed. I want the refusal for a non-object "exam" to name that problem rather than complain about a missing count. So that check runs before any count is read, with the count reader defined as a lambda beforehand.

Tests should build tiny pools covering the key cases. A pool with an exam should give exactly one row, "2 technician-2026-2030 2026-07-01 2030-06-30 35 26". A pool set without any exam should give a bank with no EXAMS table, while its questions still come through. The broken-pool table should gain a case for each message: pass mark above questions, a non-whole count, exam not an object, an impossible valid_from, and reversed dates. The real-pools test should compare the EXAMS rows against each titles.json and expect three rows. That test also probably means the real pools' titles.json files need the new fields, which I still need to look at.

The GUI's real-exam flow, its clock and the pool warning consume these rows elsewhere. I'll leave them to their own work and only make sure the strings are stored in the form they probably expect.